Saving PDF parts to a folder sends each file as a Base64 string inside one JSON argument text. With large files that single message grows to a hundred megabytes or more, and it costs several times what the same bytes cost when sent in pieces. Raw-byte arguments are also copied across in full, even though no command ever reads them. Large saves should become cheap to pass from the page to the shell. Commands must still see exactly the same parsed arguments, whole and in order, and the reported argument size must still count every byte that arrived.

Today `CommandArguments` holds a variant: either the JSON text or a vector of raw bytes. `parsed()` lazily replaces lone surrogate escapes, parses the text, falls back to null when parsing fails, and then drops the text. Raw bytes always parse to null. So the bytes are carried over only to be counted and thrown away. Every Base64 file body sits inside the one text, and that one large message is the cost.

The shim will send each string of at least `ASIDE_STRING_LENGTH` characters (only when it is well-formed) as its own message. In the text it leaves a placeholder: the marker followed by the index. Raw bytes become only a `rawBytes` flag. On this side, `json()` takes the aside strings and the marker, and `size_` adds their lengths so `size()` still reflects everything that arrived. `raw_bytes()` only sets a flag, and `parsed()` returns an empty (null) value for it.

To put the strings back I use nlohmann's parser callback instead of walking the finished tree. On each `value` event that is a string, I check whether it is the marker followed by digits. If so, I swap in the aside string. Swapping moves the buffer rather than copying megabytes, and it happens while the tree is built. Object keys arrive as key events, so they are never touched.

Edge cases I want to handle. A string that is exactly the marker is left alone. So is one with a non-digit after the marker. I cap the suffix at 9 digits so the index cannot overflow. An index beyond `aside_.size()` keeps the placeholder text as it is. Once parsed, both `text_` and `aside_` are released.

The header loses `<variant>` and gains the new members. The shim and the message handling in the bridge have to collect the aside messages per call, probably keyed by the new `call` number, and that still needs a careful look.

A test should save a multi-megabyte file, a short one, and a long name containing a lone surrogate escape. The long name is not well-formed, so it stays inline. The test should check that all three arrive whole.